The main window owns the setup commands (the wizards, the manage dialog, Auto Fill) and the output commands (formatting, styles, find and replace, the capacity report, exports, printing). It constructs both objects, stores them, exposes them through accessors, and calls into the output commands directly when a timetable window closes. That ties the main window to two feature areas it has no real business knowing about.

The main window should stop depending on those command groups. They should react to what happens in the main window without it naming them. User-visible behaviour must stay the same.

Today the constructor builds a MainToolBar into a local variable and passes it, along with the window, to SetupCommands. It also builds OutputCommands and stores both pointers. The header declares both classes, and setupCommands() and outputCommands() hand them out. tableWindowClosing calls m_outputCommands->tableWindowClosing() first, before it disables mnuEditUndo and checks whether other windows remain. Nothing else in this file seems to reach into them. The first-run prompt path probably calls into setupCommands to start the new-timetable wizard, and that still needs a look.

The other command groups (MenuCommands, ClipboardCommands, DialogCommands) already attach themselves to the window and are not stored. That is the pattern I want for setup and output too. They can keep working from frmMain's public surface if I add two things. The first is a toolBar() accessor, which means keeping m_toolBar as a member instead of a local. The second is two signals. newTimetableWizardRequested fires when the first-run prompts are answered Yes. tableWindowAboutToClose is emitted at the exact point where the direct call is now, so the order is kept: the closing window still counts among timetableWindows() when listeners run. I prefer signals to keeping the pointers and hiding them, because the main window then compiles without the setup and output headers. I drop their includes and the forward declarations, and only PeriodCommands stays held by the main window.

Other files have to change as well. Something now has to create SetupCommands and OutputCommands and connect them to these signals. Any caller of setupCommands() or outputCommands() has to be moved over. The first-run path has to emit the new signal in place of its direct call. I am also rewrapping FormatSlotText and a few long lines for width, with no change in behaviour.

A test should check three things. Closing a table window emits tableWindowAboutToClose while that window is still listed. A Yes answer to the first-run prompts emits newTimetableWizardRequested exactly once. toolBar() returns the toolbar that was built in the constructor.